The script runner treats any line whose first two letters are "GO" as a batch separator. A line like "GOTO done" or "goods = 1" therefore gets dropped and cuts the batch. Repeat counts such as "GO 3" are ignored. A file with a NUL or undecodable bytes gets partly sent anyway. Separators should follow the usual GO rules. Bad files should be refused whole, with a message saying where the problem is.

Today splitBatches takes the first two characters of each line plus a blank, upper-cases them and compares with "GO". That means "GOTO e", "Go x" and "goods = 1" all become separators and vanish. I want a stricter rule instead. A separator is "go" in any letter case at column one. After it there may be blanks or tabs, an optional count from 1 to 9999 and an optional "--" comment. A case-insensitive regular expression expresses that more clearly than hand parsing. The count says how many times the finished batch is appended. "go 0" and "GO 10000" stay in the batch and the server rejects them. Indented GO and "--GO" keep belonging to the batch, and empty batches are still not kept.

RunSqlFile should switch to the strict readScriptLines. When its problem text is non-empty, nothing is sent and the message names the file. Tests should pin down counts, comments, tabs and the near-miss lines.